The edit warnings raised when an imported image looks unedited, upside down or has lost its alpha reach the report as plain English text. The GUI keeps its own translated copy of the same four messages. These warnings should be translatable from one source, the way the other user-facing messages are.

Today EditFindingText returns a std::string, and WarnAboutEdit builds the warning text by gluing record.ImagePath, ": " and that string together. The result is English only. TResultWords::EditFinding repeats the four texts under tr(), so there are two copies that can drift apart. The two alpha cases also share one sentence that splices in "255 (opaque)" or "0 (transparent)" at run time, and a translator cannot handle that.

I'll make EditFindingText return a TText with one whole EIT_SAYS sentence per case. In WarnAboutEdit the path and the words go through Says with a "%1: %2" form, so the layout can be translated too. The plain-words field takes words.English. The GUI can then wrap EditFindingText with Word instead of keeping its own switch. Callers that still want English, such as EnglishFinding and the result tests, take .English. A test should check that every finding yields the same English text as before, and that the warning line still reads path, colon, words.